Picture downloads now open in a window of their own, but the frame's File and Edit commands don't know about it. Save and Copy stay tied to the active gopher document, so with a picture in front they either do nothing useful or act on the wrong thing. There is also no keyboard way to step between document windows while landing in a usable view. And the View menu's Toolbar check mark goes wrong for a floating toolbar that is set to show but not yet on screen. Save and Copy should work for pictures, window switching should put the keyboard somewhere sensible, and the toolbar toggle should match the user's setting.

Today canSave, canCopy, onSave and onCopy all go through activeDocument() and its OnUpdateFileSave/OnUpdateEditCopy and OnFileSave/OnEditCopy. A picture window is a different kind of MDI child. Its copy means putting an image on the clipboard, not text. So I check activePictureWindow() first in each of these four. Save is allowed whenever the picture window has a document, because it writes the download's bytes even if the image could not be decoded. Copy is allowed only when hasPicture() is true. The actions go to saveItem() and copyToClipboard(). I keep the document path as the fallback, so every other window behaves as before.

For the toolbar, isToolbarShown and onToggleToolbar currently read m_toolBar->isHidden(). When the toolbar floats and the frame is not shown yet, the toolbar is hidden even though the user asked for it. That makes the menu check wrong, and a toggle would flip it the wrong way. Both should read toolbarWanted() instead, which reflects the intent. That helper, along with placeFloatingToolbar and a showEvent override, lives elsewhere in the class and still needs to be written consistently there.

For window switching I add onNextWindow and onPreviousWindow, both feeding switchWindow(step). It calls activateNextSubWindow or activatePreviousSubWindow on m_mdi. After that, if focus is not already inside the newly active subwindow, it focuses mainViewOf(active). A window that already held the keyboard keeps its old focus widget, and one that never had focus gets its list or text view. The helper mainViewOf has to move out of the anonymous namespace into a member so it can cover CPictureWindow, which takes focus itself. The command table also needs ID_NEXT_WINDOW and ID_PREV_WINDOW. They take over numbers that history and step back held, so those IDs shift and anything that stores them probably needs a look.

Tests should cover a few things. Cycling windows with the keyboard should land focus in the main view of each one. Save and Copy should be enabled and route to a picture window, with Copy disabled when the picture could not be read. The Toolbar check should stay true for a floating toolbar before the frame is shown, and one toggle should turn it off.